In the dog editor dialog the breed field is too narrow. Breed names are long and get cut off because the breed combo shares its row with the sex field. The same happens to the breed shown for sire and dam, which sits beside the number row. The breeder's country combo, and the country combo in the address editor, are held at a fixed narrow width, so longer country names are clipped too. The dialogs should show full breed and country names. List columns should also be allowed to grow wider before they are capped, so long values stay readable.

Today the dog section of THundeBearbForm lays out its grid hg in four columns, with a label and field pair on each side. Row 4 holds "&Rasse" and rasse in columns 0 and 1, next to "&Geschlecht" and m_sex in columns 2 and 3. Row 5 pairs "&Haarart" and haar with "K&örklasse" and m_koer. Because columns 1 and 3 stretch equally, rasse gets about half the width, and long breed names do not fit. The sire and dam boxes have the same problem: the breed combo r sits in columns 2 and 3 of row 1, beside the number row made of the spin box and the byNr button.

My plan is to give the breed its own row and span it over columns 1 to 3, as akz already does in row 3. Then haar and m_sex share row 5, and m_koer moves to row 6, columns 0 and 1. I could have moved only m_sex down and left the rest in place. But keeping haar beside m_sex keeps the form compact, and only one half-empty row is left at the end. In the parent boxes, the number row spans columns 1 to 3 on row 1. Breed moves to row 2 and AKZ to row 3, and both span the full width. That matches the main grid, and the search button keeps its place at the end of the number row.

The tab order has to follow the new layout. The chain list currently runs rasse, m_sex, haar, m_koer. With haar now left of m_sex, the order becomes rasse, haar, m_sex, m_koer, so Tab moves left to right, then down. The parent box chain of n, find, clear, s, byNr, r, a still matches its top-to-bottom order, so it stays the same.

Country names are clipped by the fixed 150-pixel width on the breeder's zl CodeComboBox. The same fixed width appears on m_land in TAdrBearbForm. I'll drop both setFixedWidth calls and let the layouts size the combos. I should check that the breeder row stays sensible with zfind and znew next to a combo that can now grow. Since a grid that shows breed or country names would clip them the same way, the FitColumns default maxWidth goes from 320 to 420. Callers that pass their own width keep it, and only those relying on the default change.

A test or manual check should open the editor and confirm a few things. rasse and r should each span the full field width. The fields should sit in their new rows. Tab should go from rasse to haar to m_sex to m_koer. The country combos should no longer have a fixed width. If a layout test can query hg's item positions, it can assert the row and column spans directly.